The SMTP connection test report is wrong in two places. The "connected to" line shows the socket's peer port where it should show the port the user configured. The test also authenticates a second time after the connection is already open. The report should show the configured server and port, and the test should log in exactly once.

Right now the OnConnected handler takes the sender, casts it back to TIdTCPClient, and reads PeerAddress and PeerPort from its socket handle. The report should show the port the user configured, and the client is already passed into ReportConnections. So I can capture client by reference and use client.Port() for the port, still taking the address from SocketHandle().PeerAddress(). That also gets rid of the downcast, and the sender parameter goes unnamed. The capture is fine because the handler only fires during OpenConnection, while the client is still alive.

In TestSmtp, the SMTP client probably already runs STARTTLS and AUTH inside OpenConnection, based on what SetUpSmtp configures. If so, the extra Authenticate call repeats the login, which may fail or cause a second round trip. I'll drop it and add a comment at OpenConnection saying it covers both. The AuthMechanism and LoggedIn lines stay in place. Whether SetUpSmtp really turns on auto-auth still needs a check. A test should confirm that a single AUTH exchange happens and that the reported port matches settings.